Photo references, and other names written relative to a drawing, do not resolve until the drawing's file exists on disk. A new, still-unsaved drawing with a chosen path should already find pictures in that path's folder, just as it does once saved.

Today archivo_foto hands the drawing path `arc` straight to camino_absoluto as the base, then checks the result with arcidentidad. I need to check how camino_absoluto treats a base that names no existing file, but probably that is why resolution fails before the first save. The need is to use the folder of `arc` whenever the file is missing. So I pull the resolution into a separate helper, ruta_dibujo. Before resolving, it swaps a base that does not exist yet for its folder from arccamino, with a trailing slash. When arccamino gives nothing, it falls back to no base at all. An empty `arc` or an empty or null name behaves as before.

archivo_foto keeps its existence check on the resolved path, so a missing photo still yields an empty string. The helper stays separate because it does not require the target to exist, so probably callers such as the tiling code can use it for files not made yet. Those callers still need a look. A test should save a photo in a temporary folder and point an unsaved drawing at a path there. It should then check that the photo resolves, and that a missing name gives an empty string.